On the purchase form, the "Sipariş Aktar" button does nothing. It has no click handler, and it stays disabled unless the placed-order selection is registered. A user receiving goods against orders placed with a supplier cannot bring those order lines into the invoice or waybill. They have to type them by hand, and the order's received quantities then depend on getting each line right. The button should open the supplier's open placed orders for the current account, let the user pick them, and add the picked lines to the document. Totals should refresh and the document should count as changed.

In the form's button setup, BtnSiP is wired to nullptr, so clicking it does nothing. Its enabled state is tied to whether the "SelectSipAktar" target is registered, and the comment says the feature is still waiting for the placed orders' transfer list. The form test also expects the button to be disabled. The orders side now provides a selection dialog and a transfer that adds order lines to a purchase document. The form should use them rather than copy lines itself. That keeps the order-to-document mapping, and the SIP_NO links that drive the received-quantity bookkeeping, in one place.

I follow the pattern of BtnIrsaliyeClick. First I call basligiAl, so the header, and especially CARIKOD, reflects what the user has entered. Then I pass that account code to SelectSipAktar, so only that supplier's orders are offered. The result is optional. If the user cancels or picks nothing, I return without touching the document and without setting m_degisti, so an unchanged form does not ask to be saved. Otherwise I hand the selection and m_belge to SiparisiAlisaEkle on Database1, mark the form as changed, and call toplamHesapla so the new lines count in the totals. I leave the enabled check on the registered target as it is, and only update its comment. Registration itself is handled elsewhere and probably needs a look to confirm it happens before the form builds its buttons.

The header needs a BtnSiPClick slot declaration, and the file needs the includes for the transfer and the selection form. The form test should now expect the button to be enabled. A deeper test should check that transferred lines carry their SIP_NO, so that saving updates GELEN_MIK on the order lines, and that cancelling leaves the document unchanged.